When the user switches tabs (by clicking, with Window > Next or Previous, or by closing the active tab), the main frame's toolbars, menu, status panes and title do not follow the new active window until idle time. A command issued in between acts on stale state. The frame should update as soon as the tab changes.

Today ActiveChildChanged runs only when something calls it. In the frame the only visible trigger is OnIdle, which probably compares GetActiveChild against lastActive_. So between a tab switch and the next idle event, the bars, menu, status panes and title still belong to the old child. A command that arrives in that gap, such as one from a test driver that holds idle back, sees the frame as it was. I will bind wxEVT_AUINOTEBOOK_PAGE_CHANGED on the client window and call ActiveChildChanged right there. I will also Skip the event so the notebook's own handling still runs. I prefer this to forcing idle processing. Closing the active tab is handled here as well, and the child's Destroy also notifies the shell after it goes.

There are two edge cases. First, a new window's tab is selected while the window is still being built, before it knows its kind. To cover this, I reset lastActive_ to nullptr after the call so the next idle pass looks at the active window again. Second, page changes can fire while the frame itself is being torn down. ActiveChildChanged should return early when IsBeingDeleted() is true. A test should hold idle back, switch or close tabs, and check the frame's bars, menu and title right away.